Several stroke tests, including the one checking that a render reads the chosen gradient file, depend on a real .grd file from the external fixtures directory. When that fixture set is missing, these tests cannot run. Any test that only needs some drawable gradient should work without the fixtures.

Right now TheRenderReadsTheChosenGradientFile sets kGrdFile to OMBRIX_FIXTURES_DIR plus "/grd/my-custom-gradient-3-rgb.grd". The test only checks that the render with a file set is clean and pushes the AEGP_GetNewStreamValue call count above where it stood after the render without one. It does not care about the stop colours. So it has no real reason to need the fixture. The other tests that do check specific colours from that file should stay on the real fixture and skip when the set is absent. For this one, the better fix is to build the file on the spot and not guard it with a skip.

I'll create a test::TempDir, write "black-to-white.grd" into it using test::GrdBuilder().FileStart(1).SimpleGradient("B-W").Bytes(), and point kGrdFile at that path. The file needs to hold a usable gradient, because the test expects the render to read it. That means FileStart(1) with one simple gradient, not an empty list. The TempDir has to stay alive until the render ends. Both headers need including. The existing assertions stay as they are.